Reloading a thread on today's 5ch always downloads the whole dat file again, even when only a few messages are new. Reloads should ask only for the bytes past what is already stored and skip the body when nothing has changed. That saves bandwidth and time on long threads and makes frequent re-reading practical.

Right now the HTTP client can only do a plain GET or a POST. getBinary2 builds a request, optionally sets a Referer, runs it through perform, and returns the body only when the result is ok. It cannot send a Range or If-Modified-Since header, and the caller cannot see Content-Range or Last-Modified. To support differential reloads, I will move the body of getBinary2 into a protected fetch that takes a list of extra raw headers. getBinary2 then calls it with none, and a new virtual getPart builds the headers itself. I prefer this to adding more flags to getBinary2, because the signature its overrides share stays unchanged.

There are edge cases. A negative offset means no Range header. When I do send a Range, I also have to send "Accept-Encoding: identity", because the offsets count raw file bytes. An empty ifModifiedSince sends no condition. A 304 reply and a 206 reply must both be told apart through lastResult(), so finishResult has to record lastModified and contentRange in DownloadResult. The test doubles need getPart overrides that ignore ranges and return the whole file. The e2e test should pin down that a reload after new messages sends a Range request and reads only those messages.